In this test's setup, the app-data holder and the screen context are built beside the app's root context. They do not get the root's API client and picture cache, so they may reach different services than the pages they serve. The wanted outcome is that the test's holders share the root's services, so the test exercises the same wiring the app uses.

Right now init() builds an AppDataProvider from AppDataOptions that set only heartbeatInterval and jobPollInterval, leaving api and images unset. It then builds the FixedScreenContext from Parts with no services. Other fixtures now take the root's client, update service and picture cache through ScreenFixture::rootServices(). The helper's own comment says it is meant for holders and contexts built beside the root's, and this test is one of those. Probably this test's holders otherwise fall back to something other than the root's instances, since the fixture has stopped reaching for ApiService::instance().

I call ScreenFixture::rootServices() once, after f.init("/"), because the root context must exist before it can be read. I feed its api and images into the options, and I set parts.services to the whole struct, so the context also carries updates. I build Parts as a named variable instead of inline, since services is assigned after the positional members. The existing checks should then run against the root's client.